With table service and staff sign-in, an open order belongs to no one. Any signed-in person can carry on another waiter's order, and nothing in the audit log records it. An order should stay with the person who opened it. A manager may take it over, and that takeover must appear in the audit viewer under its own readable caption. A cashier is refused.

This file lists the audit event kinds that the viewer offers, in the kinds() function, and maps each kind to a Czech label in caption(). The table-sale code is about to record a takeover event under the new kOrderTakenOver constant. It writes that event inside the same transaction that reassigns the order in objednavky_obsluha. Unless this file knows about the new kind, the viewer cannot filter by it, and the event has no proper caption. So I append kOrderTakenOver to the list returned by kinds() and give it the caption "Převzetí objednávky". The kinds are defined next to this file, with a comment saying they are listed in the order the viewer offers them. Putting the new kind last keeps the positions of the existing entries the same.

Several other places also change. holdOrder writes the event with the description "od: <name>". The counter sale deletes the holder row once the order is paid. The staff table has to be added to the lists used by the upgrade and reset code. The test checks that Petr, a manager, taking over Karel's order creates exactly one 'prevzeti' event. It also checks that Eva, a cashier, is refused and has to choose another table. A viewer test for the new kind is probably worth adding.